Extracting a small compressed entry that unpacks to a lot of data currently runs on the calling thread, because only its compressed size is checked against the inline limit. Such an entry can block the caller for a long time and cannot be stopped. Large-output entries should go to the worker runner, where a stop request ends them. Extracted files should also not appear under their final name before they are complete.

Right now ExtractEntry passes Info.CSize to RunThread as the size that decides whether the work stays on the calling thread or goes to the runner. I'm inferring that RunThread compares this size with WorkerInlineLimit. Compressed size says little about the work, though. A highly compressible entry has a tiny CSize and a huge USize, so it is inflated inline, and there a stop request probably can't end it. Inflating stops at the declared size, so the larger of CSize and USize bounds the work. I'll pass std::max(Info.CSize, Info.USize) instead of just USize. Stored or poorly compressing data can have CSize at least as large as USize, and reading it still costs time. The SetRunner comment in the header needs to say that an entry stays inline only if it holds and unpacks to at most the limit. The restore path should get a runner too, so its large entries have somewhere to go.

In ExtractToFile, the TWriteFileStream is created with no safe-file flags. I'll add SafeFile::sfUnnamed | SafeFile::sfExactMode. Where the file system allows it, the file then stays without a name until it is complete and is linked in at the end, so there is no hidden temporary name to rename. I still need to check how sfExactMode interacts with the 0x08000000 argument. One test should feed an entry with a small CSize and a large USize and check that it goes to the runner and that a stop ends it. Another should check that an entry under the limit on both sizes still runs inline.